The Windows file tests still name a test-case field in snake_case (file_in_the_way), which clashes with the naming style the test code is moving to: camelCase for members and fields, kName for constants. The test code should read consistently in one style, with no change in behaviour.

In this Windows test file, the FolderFailure struct has a field file_in_the_way. It holds the name of a file that GiveTheSystemErrorText creates before calling platform::create_private_folders, so that making the folder fails with the expected system error. The POSIX counterpart of this test is being renamed in the same pass. It uses fileInTheWay, oldMask_ and targetExists, and constants elsewhere become kRecordArguments and kSampleConfig. This file has to match, or the two sides of the same test diverge for no reason.

The fix is a pure rename to fileInTheWay, at both the declaration and its one use in the test body. The comment beside the field stays as it is. The instantiation table probably fills the struct by position, so it should need no edit, but I'll check that nothing else in the Windows tests names the field. No new test is needed. The existing parameterised cases should simply still compile and pass unchanged.